When several scenarios share the same design and box, as in a batch or table, each calculation with the global search method repeats the same expensive design search, once per row. The search should be done once per design and box and reused by later calculations, including ones on other threads. Every answer must stay exactly the same as when computed alone.

Today power_over, size_for and run each start from nothing. The common entry, calculate, checks the scenario, makes its own records, stores the design, converts and builds the box, and with the global method it searches for the extremes of the alternative's variance. Everything is kept in the call's own records, so threads never meet. That isolation is good, but it means a sweep over study sizes or target powers on one design searches the same box again and again. The search depends on the design and the ranges, so its result, or its failure, can be keyed on those exact numbers and shared. The conversion and box, the variance extremes, and any out-of-reach error belong together in one per-design record.

I pass an optional SharedSearches pointer that defaults to nullptr, so existing callers and the single-point functions keep working unchanged. The alternative, a hidden global cache, would break the rule that calls write nothing but their own records. The store must be safe when several threads ask for the same design at once. It should search that design only once, hand the same result or error to every asker, and search a design again after it has been evicted from a small store. answer() forwards the pointer. Tests should compare shared results with results computed alone, including a design beyond reach, and should count the searches made by concurrent callers.